Two of the engine test files each carry their own copy of the same helper. It builds a project state from a parameter record, runs the parameter form's checks, and returns the first message or an empty string. The copies are identical today, but nothing keeps them that way. If the form's setup or message capture changes, one copy could drift and the tests would quietly compare against different behaviour. The form-check helper should live in one shared place that both test files use.

Right now this test file and the laminated-limits test file each define a file-local FormMessage(record, units). It fills a ProjectState with the units, copies the record into both ProjParms and CalcParms, and marks the project non-empty with data. It then constructs a ParameterForm over RecordingMessages, calls Load and Validate, and returns "" on success. On failure it returns the last recorded box's prompt, or "(no message)" if nothing was recorded. The two definitions match line for line, and that duplication is the whole problem.

I'll move the function as-is into a test support header, tests/app/engine/formchecks.h, inside the test namespace, and call it as test::FormMessage. The behaviour must not change: the same state flags, the Load-then-Validate order, the back() prompt and the "(no message)" fallback. Otherwise the existing expectations in AcceptedExtremes, RetreatLoadBoundary and LaminatedLimits would start passing or failing for the wrong reason. I prefer the test namespace to leaving it in kovra, because a free FormMessage in the product namespace could collide with production code.

This file no longer needs parameterform.h directly, since only the helper used it. It still needs recordingmessages.h, because the AcceptedExtremes body uses test::RecordingMessages itself. The other file drops both of those includes, which the new header will have to supply. The shared header needs a build entry if test sources are listed explicitly, and that still needs a look. No new test is needed. The existing parameterised cases already pin down that the form's messages match the model's refusals and that accepted records give "".